The seek test checks that a decode-only stream, sought to the target, reads exactly the reference from that point to the end. The comparison only looks as far as the reference's remaining samples. A short decode reads past the end of the decoded buffer, and a long one still passes. The check should fail whenever the decoded length differs from the rest of the reference.

Today the test calls std::equal with three iterators: the reference slice from target * 2 to the end, and the begin() of the vector decodeAll(music, target * 4) returns. That form assumes the second range is at least as long as the first. If the decoder stops early, the comparison walks off the end of a temporary vector, which is undefined behaviour rather than a clean failure. Extra trailing samples in the decoded output are never looked at, so "reads exactly the rest" is only half checked.

I'll use the four-iterator overload of std::equal. It returns false when the two ranges differ in length, so one call pins both content and length. That needs begin() and end() from the same vector. Calling decodeAll twice would give two different temporaries, so I'll keep the result in a named local, fromTarget. An explicit size comparison before the three-iterator call would also work, but it adds a second assertion for no gain.

The later part of the test, which reads back what the device heard, stays as it is. I'm only extending its comment to say that the device heard what the decode-only stream read.